When a backup cannot be made, the error comes back as one string. Line breaks are embedded in it as a literal '\r', so callers and tests have to match that marker. Errors should instead carry their text as separate lines, so each caller can lay them out itself.

Right now `backUp` returns a result whose `error()` is a plain string. For the hard-link case in `Win32Backup.MadeOnceAndNeverOverAnything`, it yields the "is not a backup of this file (it is also a file of another name, a hard link);" sentence, then '\r', then "move it away and try again." The '\r' is an in-band line break. Every consumer either has to know about it or it leaks into output. I prefer a message object that holds its lines explicitly over swapping '\r' for '\n', because a different separator still means callers must split the text and still ties them to a convention.

The result type probably gets a `message()` accessor that returns an object with `lines()`, a vector of strings. Other call sites that read `error()` or build messages with '\r' probably need converting too, and that still needs a look across the project. This test should pin down that the hard-link error comes back as exactly two lines with that wording, and that neither line contains a separator character.